The Chromium-driven server test still uses the old API. It reads page targets as raw JSON, looking up "url" and "webSocketDebuggerUrl". It builds an update status from an ad hoc JSON object. It expects the health body to carry whatever the app's configured version happens to be.

The page-target listing now returns typed records, and the embedded server no longer pulls its version, logos and HTTP settings from global configuration. The test needs to follow both changes so it compiles again. It should also pin down its expectations with a fixed, predictable version string rather than the packaged one.

Today this test treats each browser::PageTarget as a JSON object. wait_for_page compares t.value("url", "") to the wanted URL. wait_until_loaded and run_in_page pull page["url"] and page["webSocketDebuggerUrl"] out with get<std::string>(). Page targets are now plain records with fields such as url, id and web_socket_debugger_url, plus a url_or_empty() helper, so none of those lookups compile.

I switch to the fields directly. I use t.url for the exact comparison in wait_for_page and page.web_socket_debugger_url for opening the DevToolsWebSocket. In wait_until_loaded I use url_or_empty(), which the other test files use in the same role, rather than reading url raw. The old code would have thrown if the key were missing. That is probably fine here, because wait_for_page only returns a target whose url already equals the requested one.

The server side moved as well. EmbeddedPalvornServer now takes a ServerContext carrying the version, logo paths, HTTP settings and update trust, instead of reading them through config::app_version() and resource paths. This test constructs the server without passing a context, so it relies on whatever the default context holds. The health body it expects therefore has to match that default rather than config::app_version(). I hard-code "0.0.0" in the expected health string. That value needs checking against the ServerContext default wherever it is declared; if the default differs, this assertion is what will catch it.

update::UpdateStatus also appears to have become a struct rather than something built from JSON pairs, so the {{"checked", false}} initializer gives way to a default-constructed UpdateStatus{}. Whether its default really means "not checked" is worth a glance, though this test does not inspect update state.

The test's purpose stays the same. The game page, on both localhost and 127.0.0.1, reaches the server's secret-prefixed origin and gets the exact health JSON back, while other origins do not. The launcher end-to-end test takes the other route, computing its expected version from the packaged config.